When the settings file cannot be read or saved, the only report is one line meant for standard error. The window needs more than that to tell the user what went wrong: what kind of failure it was (too large, a folder, a pipe, permission refused, every backup name taken), which file was involved and the system's own words. The file must be named by its real absolute path after following links, and never by the save's temporary file. The line for standard error should stay as it is. Both the POSIX and the Windows code need this.

Today `readBounded`, `followLinks`, `keepAside` and `dropBackup` report trouble through a `std::string` reason. On POSIX most of these strings come from `describeErrno`, which joins what was tried, the path and `strerror(errno)`. `load` and `save` pass that string back through `error`. The string is fine for a terminal, but the interface has nothing to build a message from. The code has no kind of failure, no path it can show, and only a stray mention of a temporary name, which is meaningless to the user.

I will carry both forms together. A small `Failure` holds the message and a `SettingsProblem`. `load` and `save` gain an optional `SettingsProblem*` next to `error`. A failed system call goes through one helper, `failedCall`. It takes a copy of errno before doing anything else, because building the message could change it. It keeps the same "what path: strerror" text and asks `SettingsProblem::fromError` for the problem. The caller chooses which kind a refused permission stands for and which file is named. Passing the file separately matters. When the temporary file cannot be created, written or chmodded, the message still names the temp path for standard error, but the problem names `*target`. I am keeping one carrier instead of two parallel out-parameters. Otherwise `dropBackup` and the "which was not read" wrapping would each have to thread two values.

The cases that errno does not cover get built by hand. A directory read is `NotAFile` with `std::strerror(EISDIR)` and the folder entry. An oversized file is `TooLarge` with "the file is larger than … KiB". A non-regular target on save reuses `describeKind` for the detail and a new `entryOf` for the entry kind, so a pipe, a device and a socket are told apart. When every backup name is taken, the detail names only the file names, since the path is already in the problem. A `link` refused with EPERM usually means the file system has no hard links or guards the file, so it maps to `Other` and not `NoPermission`. A symlink loop is ELOOP with `Other`. `dropBackup` now returns the `Failure` and adds the "kept as" note to the message only, so the user's problem stays the original cause. Its condition is rewritten as the negation, and the result is unchanged.

The Windows `readBounded` gets a small `refuse` lambda with fixed detail texts, because there is no errno there. The Windows `save` reports everything as `Other` against `realPath(path)`, since its reasons are plain strings. That is coarse, but it keeps the signatures the same on both systems. I also need to update the header declarations, probably with the new parameter defaulting to null, and every caller of `load` and `save`. The folder preparation and startup code probably need to pass the problem on to the window.

Some edge cases need care. A link into a missing folder passes `followLinks` and fails when the temp file is opened with ENOENT. That case is requested as `NoPermission`, so `fromError` probably maps anything other than a permission error to `Other`, which is what the test expects. The path has to be real and absolute even through a symlink, so I use `SettingsProblem::realPath` everywhere the problem is built by hand. `fromError` probably resolves the path in the same way; I still need to check that.

A test should run each refusal through `load` or `save` and compare the whole `SettingsProblem` against a canonical directory. It should cover too large, too large through a link, a folder read, a folder and a pipe saved over, every backup name taken, a dangling link into a missing folder, and a device node where the test can make one. It should also check that the error line is still filled in.